Running a long source through the macro processor costs more than it should. Each input line gets fresh string buffers that are thrown away once the line is done. The output file is also written in the stream's small default chunks, so a large source turns into a great many small writes. I want a long source to process with far less allocation churn and far fewer output writes. The text produced must stay byte-for-byte the same, and aborts and failed runs must behave as they do now.

RunSource declares a new CString for every line and moves it into ProcessString, which takes its argument by value. Whatever room the previous line's string had is lost. In SubstituteText, a finished expansion swaps its working `line` into `result`. That hands the expansion's grown buffer to the caller, and the state then gets parked in m_spareExpansion holding the caller's old, usually small, string. So the spare expansion never keeps its capacity, and the next substituted line allocates again.

In SubstituteText I will assign instead of swap. It costs one copy, but the working buffer stays with the expansion for the next line. In RunSource I will hoist `text` out of the loop and call Empty on it before each ReadLine. I intend Empty to keep the allocation, but I should confirm that our CString really does. To avoid moving `text` away, I will add a private ProcessLine that takes a const reference and holds the real work. ProcessString stays as a thin wrapper, so its other callers are unaffected, and the header needs the new declaration.

For output, when OpenSource creates and owns the stream, I will give it a 64 KB fully buffered block through setvbuf on GetStream(). This has to happen right after the open and before any write. The buffer must outlive the stream, so it lives in a member, m_outputBuffer, and CloseStreams resets it only after `delete m_output`, in the branch that owns the output. A caller-supplied output stream keeps its own buffering.

Tests should pin down identical output for long inputs and for lines that expand across several steps. They should also check that an aborted or failed run still discards the file, and that opening a second source after closing works.